The Windows-only test source, and the desktop converter's entry file with it, do not match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit the formatter enforces. Running the formatter over these files therefore produces changes, which adds noise to every later edit and probably fails any formatting check. The files should come out unchanged when the formatter runs over them, with the tests and the program behaving exactly as they do now.

The Windows test file covers what only the Windows build has: the registry settings store, the temporary copy, replacing files through ReplaceFileW, and paths outside the ANSI code page. It runs under Wine. Its include block lists "export/RegistrySettingsStore.h" right after "app/TempCopy.h", ahead of the common and dxf headers, so the quoted project headers are not sorted. The desktop converter's entry file has the same problem, with both "export/RegistrySettingsStore.h" and "export/WinText.h" placed among the app and common headers. These headers were probably dropped in wherever they were first needed, and nobody re-sorted the block afterwards.

The other formatting problem is line length. Several lines are longer than the configured limit. One is the EXPECT_EQ that rebuilds the file version from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Others are the VerQueryValueW condition inside the text lambda, the LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, the manifest check with its "Windows 10 and 11" message, the CreateProcessW call in RunBatch, and the argument string and expected registry message in the from-settings test. I take the formatter's own output as the reference and do not wrap these by hand in some other style, because hand-wrapping would just be reflowed again on the next format pass.

I considered two other routes. I could raise the column limit, but other files are probably already formatted to the current one, so that would churn far more code. I could wrap the long blocks in formatter-off markers, but that hides the lines from future formatting for no gain. Reformatting these few statements is the smallest change that makes the files stable. For the includes, I sort the quoted project headers alphabetically inside their existing block and leave the separate blocks for gtest and windows.h where they are.

There are a few edge cases. Adjacent string literals must stay adjacent and keep their exact contents when they are split across lines. In particular, the expected message starting "HKEY_CURRENT_USER\\Software\\Halvora\\QVO\\PLVX\\frt2dxf\\Dxf_Export: not found; " must keep its trailing space before "using the defaults". The wrapped EXPECT_EQ and EXPECT_NE calls keep the same operands and the same streamed messages, and the "<<" continuation on the manifest check still binds to that assertion. Reordering includes can expose a header that relied on something included earlier. RegistrySettingsStore.h now comes after ExportSettings.h and the dxf headers, which could only help it. In the entry file, though, it moves after common/PendingFiles.h, and WinText.h moves later too. Both probably need to be checked for whether they compile on their own.

Beyond these two files, I should run the formatter across the rest of the tree with the same configuration. The new batch report source should already conform, and any other stragglers can be caught in the same pass. No build scripts or interfaces change, because this is layout only.

To verify, I rebuild both the test binary and the desktop program and run the Windows tests under Wine. The version and manifest test, the batch run from settings with no registry key, and the path tests should all pass as before, since no logic or expected text changes. A formatter dry run over these files should then report no differences, which is the real check that the task is done.